The simulator-driven tests are flaky on a slow or busy machine. The 5-second default wait in the test fixture can run out before the worker reaches the expected state. Waits should tolerate a loaded machine without hiding real failures. Individual tests should not need their own longer timeouts.

The fixture's waitUntil polls a predicate every 2 ms, with a default limit of 5000 ms. waitForState wraps it with the same default. Helpers that count responder requests also wait through it. Some tests already found 5 s too short and passed 10000 explicitly. That shows the default is what is wrong, not any single test. A passing test returns as soon as its predicate holds, so a generous ceiling costs nothing on success. Only a failing test waits it out. So I raise both defaults to 30000 ms and note the reason in the comment.

With a longer default, the explicit 10000 arguments elsewhere are both unnecessary and now shorter than the default. I drop them so those calls use the fixture's value. That covers writeWords, run and the silence test.

The framing-damage test does not get the same treatment. It injects five bad answers and waits for ErrorCount to reach at least 5. It then waits for a good answer to clear the count. If the worker gets through the five bad answers, and then a good one, before the first wait polls again, the count can drop before the test sees it. A longer timeout does not fix that. Instead I keep the damage going (1000 answers) until the count is observed, then stop it and wait for ErrorCount to return to 0. The test should still check that ExceptionReply stays 0.